Output files are opened by truncating the destination. When a write fails partway, the earlier project or personality file is already gone and a partial one remains. A line whose text contains a line break also splits into several lines. Files should be replaced only once fully written, and each line should stay one line.

Right now `TextOutput::open` calls `platform.createFile(path)`, which creates or replaces the destination at once. `ok_` starts false and becomes true only if that call succeeds. `line()` writes the text and then "\n", which `write` turns into CR LF, so an LF inside the text produces an extra line. `createEmptyFile` is built on the same open and close steps. Because of this, the old file is lost the moment writing starts. I want `TextOutput` to stop creating files. Instead it will wrap an `OutputFile` that the caller already opened. That way, a helper that writes a new file and swaps it in on commit can own creation and replacement, and `TextOutput` only records whether any write, flush or close failed. `ok_` therefore starts true. I am not keeping `open()`, because that would tie it to truncating the destination again.

`line()` moves out of the header. It writes `asOneLine(text)` and then "\r\n" directly, not through `write`. Probably `asOneLine` leaves no LF behind, which is worth confirming. Every caller of `open` and `createEmptyFile` has to change, and so do fakes that implement `createFile`. A test should use the fake platform to fail at the write, flush and close steps, check that `close` reports the loss, check that an embedded line break comes out as a single CR LF line, and check that an earlier file survives a failed run.